In `unwritableLimits`, the `values` array declaration and the German/English error-message return are each written on one over-long line. They should be wrapped to match the surrounding formatting, so the function is easier to read and review, with its behaviour left exactly as it is.

Today `unwritableLimits` builds an array of name/value pairs for Emin, Emax and Esoll. It skips any value that `finiteNumber` accepts. For the first one it rejects, it returns a message built from "%1 \"%2\" ist keine Zahl" or "%1 \"%2\" is not a number", depending on `languageIndex`, filled with the field name and `QString::number(value)`. If every value passes, it returns `std::nullopt`. The problem is only layout: two statements run well past the width the rest of the file keeps to.

I break the array initializer after the opening brace and put the three pairs on their own line. I split the ternary so the two `QStringLiteral` alternatives line up, with `.arg(...)` left where it is. I don't change the text, the order of checks or the early return, so the existing tests on these messages should still hold. No new test is needed. The shortened test table elsewhere probably has its own reasons and still needs a separate look.